The search code still sits in a bare top-level `search` namespace, while the journal, timeline and collection code all live under `talvane`. A generic name like that can collide with other libraries and reads inconsistently. Move search under the project's namespace, alongside its neighbours, and keep every caller building.

This header declares `JournalWord` inside a top-level `namespace search`. It refers to the word tables as `text::Words`, which resolves only while `text` is reachable from that spot. The matching source already reaches for `talvane::journal` by its full name, so search is the odd one out. I'll reopen the namespace as `talvane::search` and spell the parameter as `talvane::text::Words`. Once search sits inside `talvane`, an unqualified `text` would probably still resolve, but the full name states plainly which one is meant. The closing comment gets the new name too.

The move breaks callers. The sibling search headers (`EntryMatcher`, the list columns) move along with this one. The fuzzer and the tests have to use `talvane::search::`, and a test that relied on `using namespace search` probably also needs `talvane::collection`. Nothing should change in behaviour. The existing tests and the fuzzer's check that `JournalWord::foundIn` agrees with the events read whole should pass without any edits to their expectations.